When copies of genome A stay unmatched while copy indices 1 to 19 are all taken, the pair run only prints a warning and resolve-paralogs cannot move those copies to a free index. The run should give those copies room instead. The pair summary table should also record which families hit the index limit, so the problem can be seen per pair.

Right now writeModel asks familiesPastIndexLimit for the families where copies of A stay unmatched while indices 1 to 19 are all in use. It only pushes a warning string into warnings_ and does nothing to fix the numbering. I want to number those families' copies from kCopySlots up in both A and B before the model is written, and rewrite pair.txt so resolve-paralogs finds free indices below. That means the matching model is built once in numberCopies and kept in matching_ for writeModel to use, and warnings_ goes away. Even after renumbering, some unmatched copies may still keep an index of their own. The place to report them is a new summary column, index_limit, holding the families comma-separated.

The column goes last in kSummaryColumns, which grows from 22 to 23 entries, so existing columns keep their positions. The summary test must pin the new header with index_limit after note. It must also pin that an unset value prints as an empty field, which gives a trailing tab before the newline. Lookups of unknown columns should still throw out_of_range.